The AVX2 row-blend path does more work per batch of eight pixels than it needs to. It spends four 16-bit multiplies plus extra masking and shifting to weight the source and destination by alpha and 255 minus alpha. Blending sits in a hot loop, so I want this path cheaper on AVX2 hardware. The output must stay bit-for-bit the same as the current AVX2 results, including the alpha channel itself and the extremes of alpha 0 and 255. The AVX-512 path should keep behaving as it does now.

Today `blend8` works on one 256-bit register of eight pixels. It splits each pixel's bytes into even bytes (blue/red) and odd bytes (green/alpha) held in 16-bit lanes. It spreads the source alpha across both halves with a shuffle driven by `KVA_ALPHA_SHUFFLE` and computes 255 minus alpha with a 16-bit subtract. It then does four `mullo_epi16` multiplies and two adds, shifts the even set right by 8, masks the odd set with 0xFF00, and ORs the two together. For every channel the result is (d·(255−A) + s·A) >> 8. That sum is at most 255·255 = 65025, so it fits an unsigned 16-bit lane. The method is correct, but it costs four multiplies plus a fair amount of masking per register.

`vpmaddubsw` fits this better. It multiplies unsigned bytes by signed bytes and adds adjacent pairs, so one instruction can form A·s + (255−A)·d if the weights and data are interleaved. The catch is that the data operand is signed. So I bias source and destination by −128 with an XOR against 0x80. That makes the pair sum A·(s−128) + (255−A)·(d−128), which equals the wanted sum minus 128·255, and I add 128·255 back afterwards. The weights come from one byte shuffle per half: `alphaLo` picks byte 3 or byte 7 of each 128-bit lane, and `alphaHi` (the same mask plus 8) picks bytes 11 and 15. XORing each 16-bit word with 0xFF00 turns (A, A) into (A, 255−A) with A in the low byte. I interleave the source and destination bytes with unpacklo/unpackhi so each source byte sits next to its destination byte. That gives two maddubs, two adds, two logical shifts by 8, and one `packus_epi16`.

Saturation is the case I have to rule out. maddubs saturates the signed pair sum, but the biased sum ranges from −255·128 = −32640 up to 255·127 = 32385, so it never clamps. After adding 32640 the value lies in 0..65025 and is read as unsigned, so the shift must be the logical `srli_epi16` and not an arithmetic one. The largest shifted value is 254, so `packus` never clamps either. The sum and the shift match the old arithmetic exactly, so the output should be bit-identical to the old code. That holds for the alpha byte too, which blends with its own alpha just as before.

Lane order matters because unpack and pack work within 128-bit lanes. unpacklo takes bytes 0–7 of each lane (pixels 0 and 1 of that lane), and unpackhi takes bytes 8–15 (pixels 2 and 3). Within each lane, `packus(lo, hi)` puts the low results first and then the high ones, so the pixels return to their original positions. The alpha masks must follow the same per-lane layout, which is why both 128-bit halves of `alphaLo` repeat the 0x03/0x07 pattern.

I could have kept the even/odd split and tuned it, but the pair-multiply-add gets rid of both the masking and half the multiplies, so it is the cleaner choice. The AVX-512 `blend16` still uses the old split method and `KVA_ALPHA_SHUFFLE`. So I move that macro and its explanatory comment down beside `blend16`, and update the comment to say the four multiplies cover sixteen pixels there. The AVX2 function gets its own comment about the bias. Tails shorter than a full batch still go through `blendRowScalar`, so nothing changes for them.

A test should compare the AVX2 path against the old formula, (d·(255−A) + s·A) >> 8 per channel, for every byte value of s, d and A. At minimum it needs A = 0 and 255 and s, d at 0 and 255, placed so that every pixel slot in both 128-bit lanes is covered. It should also use row lengths that are not multiples of eight, to check the hand-off to the scalar tail.